When a selected file cannot be probed, for example because it is not media or is damaged, importing it today asks the learner to choose an audio track for it, which they can never do. Other files that fail to build are dropped silently. The import result should name each file that was not imported and say why. If nothing was imported, the dialog should stay open.

Today `importFiles` in the service treats every video without a chosen audio id the same way. It tells `skipped` the base name, and the dialog turns that into "请为 broken.mp4 选择一个音轨", even when the probe failed and there are no tracks to choose from. When `buildVideo` returns nothing, the choice is simply `continue`d past. The dialog already knows which paths failed probing (`m_probeFailed`), so I will carry that onto the choice. The service can then record the file as a failure with a reason instead of calling `skipped`. Build failures get a reason too: unreadable if the path is still a file, missing if it is not. `buildVideo` should also throw when the scanner cannot read the metadata, so that a file that can never play does not become a row.

In the dialog, failures are grouped by reason into lines that follow the success line, all in one snack bar. The dialog accepts only when something was imported. In the test, broken.mp4 must no longer trigger the track prompt. The single snack bar should hold the success count followed by the failure line with the unreadable reason, and the two good files should still be saved under their own ids.